The headless test of the two programs has grown into a mix of two concerns. It checks how the simulator and the real program start and follow conventions such as help, version and usage errors. It also checks, case by case, how the real program refuses a missing parallel port and bad --port or --i2c arguments. The device refusals are their own subject and are getting hard to find among the startup checks. The device cases should live in their own test with a shared way of running the programs. This file should keep the simulated board and the shared conventions.

Today this test file defines its own helpers in an anonymous namespace. Outcome holds the exit status and the two output streams. run() starts a program with a given environment and stdin input, waits up to 10000 ms, and reports -1 when the process does not end normally. withoutDisplay() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Three slots check the real program's devices. realProgramWithoutAPortExplainsAndFails expects status 1 and the modprobe and "run zq80415-sim" hints when /dev/parport0 is absent. portOptionRefusesWhatIsNoParallelPort covers a missing path, a plain file and a directory. i2cOptionRefusesWhatIsNoI2cBus covers the same three plus /dev/null and an adapter name that does not exist. The rest covers the simulator's startup writes, help, version, usage and --address.

The device checks are a separate concern from "started as an operator starts them". Grouping them with the simulator tests makes both harder to read. Device refusals will probably grow as new buses or options appear. I'll move those three slots to a new test_device_options.cpp, which the header comment will point to. This file then covers the simulated board and the conventions both programs follow.

Both files need run(), Outcome and withoutDisplay(). I could copy them, but that would let the two drift apart, for example in the timeout or in how an abnormal exit maps to -1. Instead I'll put them in a shared header, program_run.h, include it first here, and drop the local definitions from the anonymous namespace. kStartupWrites stays, because only the simulator tests here use it. The remaining slots that call run() and withoutDisplay(), including the help, version and usage loops, must keep compiling against the header. That means the signatures have to stay the same, including the default arguments: system environment and empty input. If the header marks these functions inline or keeps them in an anonymous namespace, each test executable gets its own copy without link clashes. I still need to decide which of the two to use.

The build needs to change too. The new test needs a target that defines REAL_PROGRAM the way this one does, and it has to find the header. I still need to look at the build file to see how the macros and include paths are set for the existing test. After the move, this file may no longer need some includes, such as QTemporaryDir, QFile or QFileInfo. QFileInfo is still listed. I'll check what the remaining code uses before pruning, because an include left behind costs little and one dropped wrongly breaks the build.

The moved tests must keep their exact expectations. The QSKIP stays when /dev/parport0 exists. Each refusal must give status 1 and its exact reason text, and every --i2c case must also leave stdout empty. The missing paths must not be created afterwards, and the plain file must stay at size 0. Those last checks are the real guarantee that nothing is written to what the user named, so they should move verbatim rather than be rewritten.

For verification, both executables should build, and the test list should show the three device slots once, in the new test only. The simulator slots should still pass unchanged, including the check that stderr has no "violation" during recovery pulses. The helper behaviour should match exactly, so that a timed-out process still reports -1 rather than a stale exit code.